Boolean keys in the settings file are currently read too strictly. Only "true", "false", "1" and "0" are accepted. Any other text, such as "yes", "on", "off", "2" or an empty value, is treated as unconvertible and falls back to the key's default, so a hand-edited file can quietly lose what the user wrote. Boolean text should instead be read the way Qt reads it. People also write "no" and "off" to mean false, and those should stay false.

Right now the bool specialisation of Helpers::convertVariant trims and lowercases string or byte-array input. It accepts "true"/"1" as true and "false"/"0" as false. For anything else it returns false, which tells the caller the conversion failed, so the setting takes its default. That is why showHover=garbage ends up false in the settings test. The helper's comment explains the strictness: Qt's own conversion treats every other text as true, "no" included. I could make the helper lenient by passing text through to QVariant::convert. That would bring back the very problem the comment warns about, because "no" and "off" would become true. So I'll keep the string branch but invert it. Empty, "0", "false", "no" and "off" (after trimming, any case) give false. Every other text gives true, and the conversion always succeeds. Non-text variants still go through QVariant::convert as before. The comments need to move. The general template's note about booleans goes away, and the specialisation gets its own comment describing the new rule.

The test table should pin down several things. Case is ignored, so FALSE and No are false. "yes", "on", "1" and "2" are true, while "off", "0" and an empty value are false. Garbage now becomes true instead of the default. A quoted value with surrounding spaces, like "  True  ", still reads as true. I'm inferring that the quotes are stripped before the text reaches the helper, so that case should confirm the trimming actually happens.